Filtering the catalogue tree is slow. When a search hides a whole category, every item inside it is hidden one row at a time as well, so each keystroke touches far more rows than needed. Filtering should stay responsive with large catalogues, and what ends up shown must not change.

Right now `CatalogueFilter::showOnly` walks the catalogue with `ForEachItem`. For each item that is neither visible in the result nor already in `wasHidden`, it calls `tree_->setRowHidden` and adds the item to `stillHidden`. That means every descendant of a hidden category gets its own call. This is wasted work, because a hidden row already hides its whole subtree. I want to skip any item whose parent, from `catalogue_.parentItem`, is not `UiTreeAdapter::kRoot` and is not visible in `result`. With that check, only the topmost item of each hidden branch gets hidden. Top-level items still have to be handled directly, which is why the kRoot check is there. The skipped descendants also stay out of `stillHidden`, which probably keeps later unhiding passes small too.

One thing needs care. A descendant may have been hidden by an earlier pass and then its parent gets hidden now. That is fine, because it simply stays hidden. But `showOnly` has to unhide earlier entries correctly when a branch becomes visible again, and I still need to check that path. A test should filter so that a category disappears and check that its children have no hidden flag of their own while still not being shown. It should then clear the filter and check that everything appears again.